Writing text pages to PDF is slower than it should be for ordinary documents. Almost every line is plain Latin or similar text, but each line still goes through full direction and script checks, and each character's width is computed a second time after its glyph has been looked up. Glyph codes are also collected raw and then copied again while being escaped whenever a string is flushed. Please make the common path cheaper. The PDF content streams that come out, including string escaping, kerning adjustments and pen positions, must stay byte-for-byte the same as today.

For each line, the drawing code decides whether the line is plain by running IsPlainLeftToRight over it and then checking every character with IsShapedScript. Both scans run even for pure ASCII lines, which are most lines. In DrawOnGrid, after getting the Drawing from chooser_.For, I also call CharacterWidth(character) * chooser_.CellUnits() to move the pen. That repeats work the chooser already did, because it computes a cell width when it builds the Drawing and uses it for the adjustment. Show calls WriteMove before every glyph, even with nothing pending, and appends raw code bytes to run_. Each flush of run_ into array_ or out_ then escapes it again through AppendEscapedPdfString.

For the plain test, I can add a quick check before the existing one. If every character is below 0x0590, where Hebrew starts, the line is plain and the other scans are skipped. Otherwise the old test runs unchanged. This only holds if nothing below 0x0590 counts as right to left or shaped for IsPlainLeftToRight and IsShapedScript. Combining marks in 0x0300 to 0x036F are the case I most need to confirm, so I will check both functions. I prefer this to rewriting either function, because other callers may depend on them.

For the pen, I will store the cell width in a new cell field on Drawing, set where the adjustment is computed, and DrawOnGrid will add drawing.cell. Drawings are probably cached per character, so this costs a field, not a computation. I still need to confirm that this cell always equals CharacterWidth times CellUnits for the character, wide characters included. If it does not, pen positions will shift.

For escaping, I will escape the two code bytes as they enter run_, so run_ already holds escaped text and the flush paths in WriteMove and the final output just append it. PDF string escaping works one byte at a time, so escaping pairs gives the same bytes as escaping the whole run. Bytes that need nothing are appended directly, and any pair with a parenthesis, backslash, CR or LF goes through AppendEscapedPdfString. The byte set in NeedsNoEscape has to match exactly what AppendEscapedPdfString escapes. If that function also rewrites other bytes, such as control characters, the direct path would produce different output, so I will read it before relying on the shortcut. I will also call WriteMove only when move_ is nonzero. That should match today's output if WriteMove writes nothing for a zero move, which I still need to confirm. The comment on run_ changes to say it is escaped.

Tests should compare full content streams before and after the change. They should cover glyph codes whose high or low byte is 0x28, 0x29, 0x5C, 0x0D or 0x0A, lines that produce TJ arrays with adjustments, lines using the ' operator, pure ASCII lines, and lines with Hebrew, Arabic and combining marks. Pen positions across wide and narrow characters should match exactly.